The end-to-end tests that run against a private PipeWire and WirePlumber session are flaky. WirePlumber 0.4 can crash when a node it is about to suspend disappears first, and our sinks come and go constantly. A sink also counts as "created" before it is really usable, so tests that route audio to it race. If the test binary dies without cleaning up, pipewire and wireplumber stay running. Setting the default sink sometimes fails with too little context to debug. I want a stable session that never leaks processes and gives useful diagnostics when something fails.

Today `PipeWireSession::start` launches `dbus-run-session -- sh -c` with a script that backgrounds pipewire and wireplumber, echoes each pid and then waits. Each daemon can be ended on its own, but nothing ties either one to the life of the test process. If the test binary is killed or crashes before the session object is destroyed, both daemons keep running. The test side also creates the shared session lazily in a function-local static that is never deleted, so the session's own teardown probably never runs at exit. I want to change that to a gtest global environment, which deletes the session in its `TearDown`.

For the crash case I'm adding a small watchdog to the script. I take the test's pid from `::getpid()` at the time the script is built. A subshell polls it with `kill -0` once a second, and when the pid is gone it kills `$pw` and `$wp`. The script then waits on just those two pids rather than on everything, so the watchdog doesn't keep it alive, and it kills the watchdog afterwards. An alternative would be prctl death signals, but those would need a helper binary, and they also fire when the parent thread exits, not the process. A shell loop is portable and good enough. One edge case is that the pid could in theory be reused. That risk is acceptable for test infrastructure.

The WirePlumber crash comes from its suspend logic racing node removal. Setting `session.suspend-timeout-seconds = 0` on a node stops WirePlumber from suspending it. I need to add it in three places: the static sink objects in `sinkObject`, the adapter nodes made by `createSink`, and the production capture sinks in `startSink`, since those also come and go with routes. This is a workaround for the session manager, not a fix of our logic, so the comment should say that.

Readiness: `createSink` currently returns once `nodeID(name)` finds the node. For an Audio/Sink, the node can exist before WirePlumber has configured its ports, and linking to it too early fails. So for Audio/Sink I'll poll a new `portCount(nodeName)` until there are at least two ports, matching the two channels in `audio.position = [ FL FR ]`. It uses the same 5000 ms budget. Other media classes keep the plain node check, because their port layout differs. `portCount` reads the dump and finds the node id by `node.name`. It then counts Port objects whose `node.id` prop matches. If the name isn't found it returns zero, so the poll just keeps going. It needs declaring in the header as a const member.

For diagnosis, when `setDefaultSink` fails it already prints the metadata. I'll also print the tail of the session log, capped at the last 4000 characters, so WirePlumber errors or crashes show up next to the failure.

A test should pin down several things. A sink created and destroyed repeatedly does not take wireplumber down. `createSink` returns only once two ports exist. Killing the test process leaves no pipewire or wireplumber behind within a couple of seconds. The global environment also needs checking: `session()` now returns `*shared`, and that is only valid between SetUp and TearDown. Any use at static-initialisation time would dereference null, which still needs a look across the test files.